The GIF import round-trip test accepts a file once giftopnm reads it back with the correct size and pixels, but decoders can be lenient. Where gifsicle is installed, the test should also have it confirm that the file holds exactly one image and raises no complaints.

Right now ImportedFramesReadBackTheSame writes a.gif, decodes it with giftopnm -image=all, and asserts that the width and height match before comparing pixels. giftopnm can tolerate structural oddities such as a stray extra image, a malformed block or trailing junk, and still produce the right first frame. So the test can pass while the file is subtly wrong. Running a second, stricter tool gives independent evidence that the encoder's output is well-formed.

I use gifsicle --info and merge stderr into the captured output. I expect the summary to contain "1 image", and I expect no "gifsicle:" prefix, which is probably how it labels warnings and errors. Both expectations stream the info text so a failure is readable. gifsicle is optional on build machines, so I guard the check with a command -v probe through std::system and skip it quietly when the tool is missing. I use EXPECT rather than ASSERT so the pixel comparison that follows still runs.